The catalogue start-up benchmark no longer measures what it claims. Connecting the program's databases now reads the catalogue's binary image rather than expanding and parsing the compressed text, but the benchmark still reports throughput against the text resource's size. It also gives no figure at all for the text path, which the program still takes whenever no matching image is present. The benchmark should measure both ways of connecting the catalogue, with each one's bytes counted against the resource it actually reads, so the two costs can be compared.

BM_ConnectCatalogue times ConnectAll on the shipped program's factory and pauses timing around DisconnectAll. It then sets bytes processed from the size of the "DEVICE_DATABASE" resource. That used to be right. Now the resource engine's Connect first looks up the resource named by ImageResourceName, which is the database name with "_IMAGE" appended. If ImageMadeFrom confirms the image was made from exactly these bytes and LoadImage succeeds, Connect returns without touching the text. So this benchmark now times the image path, and its bytes_per_second should count "DEVICE_DATABASE_IMAGE". Resource names match without regard to case, so the upper-case name works. The header comment needs rewriting to describe both measurements and what the byte count means.

I also want a figure for the text path, because it is the fallback whenever the image is missing or does not match. I could build a stripped program without the image, but the factory already takes catalogue bytes through SetCatalogueBytes. The test file uses this to connect from given text. I will copy the stored "DEVICE_DATABASE" into a std::string and hand it to the factory. That string also gives the byte count. This needs the <string> include.

I am assuming that catalogue bytes set this way bypass the image, which the test's CatalogueAsText(text) relies on. Whether SetCatalogueBytes wants compressed bytes or already-expanded text needs a look. The test passes expanded text, while this benchmark passes the stored resource. Like the other benchmark, each iteration aborts if ConnectAll fails, so a broken setup cannot pass as a fast run. The correctness of image versus text belongs in the CatalogueImage tests, not here.